Assembling is slow on instruction sets with many formats per mnemonic, or registers with many alternative spellings. Every candidate format and every sign-replacement alternative goes through the full search-and-compare match, even when its literal text differs from the line at the second character. Most candidates fail that way, so the cost adds up on large programs. Matching should get faster, and which format or alternative is chosen, the errors reported and the machine code produced must all stay exactly as they are.

Right now `searchBlock` loops over the candidate formats, and `matchAlternatives` loops over the alternatives of a sign replacement. Both call `executeSearchAndCompareAlgorithm` on each candidate in turn. That call is the full matcher, with blanks, separators, escapes and calls, and a failed call is followed by clearing the piece level. A register operand with dozens of alternatives, or a mnemonic letter shared by many formats, pays for that full match on each one, yet nearly all of them are rejected by the first literal character that differs.

Before the full match, I want a cheap pre-check that compares only the leading plain text of the format against the text at the current position. The check has to be the same comparison the full matcher makes first, so it must not change any result. It upper-cases the format character when `ignoreCase` is set, because the text is probably already folded. It stops and gives up, returning false so that the full match still runs, at a space, a tab, a backslash, a newline, a backtick, any separator from `state.isSeparator`, or the end of the text. It returns true only when a plain character certainly mismatches. Because the answer is conservative, a false return changes nothing.

The other ways I could speed this up, such as indexing formats by their first character or caching, would need new structures and would have to handle the escapes carefully. A local pre-filter is simpler. In `searchBlock`, a format skipped this way still reaches `clearCurrentPieceLevel`, which is harmless. Tests should pin down that case-insensitive matches still succeed, that formats starting with a separator or an escape are still tried, and that text ending mid-format still falls through to the full match.